Importing a calendar can hang when an event repeats by the month or by the year with a combination that has no day in the years being shown, or no day at all. An example is a yearly rule restricted to a date that exists only in rare years. The recurrence library, when it is set up, keeps searching forward for a first matching day, sometimes across thousands of years. Both the normal expansion and the lookup of a count's last occurrence are affected. The import should stay quick. A rule that can never match should be reported to the user as matching no day, just like the other rules that are dropped today.

In `Expand`, every rule that is neither caught by `RuleNeverMatches` nor handled as sub-daily goes straight to `icalrecur_iterator_new` with `EndingBy(rule, until)` and `times.Start`. `LastCountedOccurrence` does the same with the until from `UntilAfter(state.LastYear, start)`. I expect the iterator's set-up to search for a first occurrence without honouring UNTIL. If a monthly or yearly rule has no day before the end of the displayed years, or never produces a day, that search runs very far and the import stalls. The `late` fast-forward to `from` only happens after the iterator already exists, so it does not help here.

The fix is to decide before calling the library whether a period rule has any day in the window we care about. I am adding a helper in a separate header, included here as `platform/CalendarPeriodRule.h`. It provides `IsPeriodRule` and `PeriodRuleReach(rule, start, from, until)`, and the result has three values: `Within`, `Never`, and one more value that in effect means no day inside the window. Keeping the walk-through of months and years in its own unit mirrors how sub-daily rules already live in `CalendarSubDailyRule.h`. It also keeps this file's job to deciding what to do with the answer. Another option would be to cap the library's iterations. That does not work, because the runaway happens inside the constructor, before we can count anything.

In `Expand`, I compute `late` and `ending` up front, so the same `from` and until are passed to the reach check and later to the iterator. With `late` true, the window starts at `from` and not at the event start, which matches where iteration will actually begin. If the result is `Never`, the user gets "… trifft auf keinen Tag" through `state.Lose`, the same wording `RuleNeverMatches` uses. If the result is anything other than `Within`, the rule is skipped without creating an iterator. A rule that only misses the shown years is skipped quietly, because nothing is lost for those years. The "die Wiederholung " prefix with `icalrecurrencetype_as_string` is now built in three places, so I am pulling it into a small `ruleText` lambda. The two existing messages keep their text.

In `LastCountedOccurrence`, the window runs from `start` to `ending.until`. Anything other than `Within` returns a null time, which callers already treat as "cannot be walked or lies past the years". Nothing is reported there, and I think that is right: the rule will reach `Expand` too, and that is where `Never` gets reported. This function does not pass `late` because counted rules must be walked from the start. Rules with a count also never take the `late` branch in `Expand`, since `late` requires `rule.count == 0`.

There are edge cases to watch. A rule whose first day falls exactly on the until must count as `Within`, so the helper's bound has to be inclusive. Date-only starts and starts with a time zone must be compared consistently with how the iterator behaves. A rule with BYSETPOS or negative BYMONTHDAY has to be judged correctly by the helper, or we would drop real occurrences. That correctness belongs in the helper's own tests.

Tests here should cover several cases. First, a yearly rule on February 29 combined with a weekday that cannot fall in the shown years imports fast and yields nothing, with no loss message. Second, an impossible monthly combination like BYMONTH=2;BYMONTHDAY=30 that `RuleNeverMatches` misses produces "trifft auf keinen Tag". Third, an ordinary monthly rule still expands, including through the `late` path. Fourth, a counted yearly rule with no reachable day makes `LastCountedOccurrence` return null quickly.